Collision layers are passed around as bare integers today: `addLayer`, `hasLayer`, `layerSetOf` and `CollisionFilterList::getLayerFilter` all take plain numbers. That makes it easy to hand a layer index to the wrong parameter, or an unrelated number to a layer parameter, without the compiler noticing. `addLayer` is the worst case, because its second argument, the structure code, is also an integer. Layers should have their own distinct type so such mix-ups stop compiling. The collision tests should keep checking the same behaviour, including layer numbers outside the valid range, once layers are typed.

Right now a layer is just a number. `CollisionManager::addLayer` takes a layer index and a structure code. The tests call it both as `addLayer(layer, CollisionManager::Tree2D)` and as `addLayer(layer, layer)`, and the second form passes the loop counter as the code on purpose. `hasLayer` and `layerSetOf` take integers too. `CollisionFilterList::getLayerFilter` is declared with `unsigned layer`. Nothing in the signatures tells a layer apart from any other integer, so swapping the two `addLayer` arguments, or feeding in a count or an index from elsewhere, compiles without complaint.

The fix is to make the layer a type of its own, `CollisionLayer`, and have the layer-taking entry points accept it. `getLayerFilter` moves from `unsigned` to `CollisionLayer` in both the header and the definition. Its body only compares the layer against each filter's mask, so I don't expect that logic to change. Game code that builds its layers has to say explicitly that it means a layer. The world setup already loops up to `worldCollisionLayerCount`, casts each index to `CollisionLayer`, and names `RenderableBoundsLayer` for the render query.

The tests are the awkward part. They care about raw layer numbers, not named roles. They use 0 to 3 and 5, skipped layers like 4, 6 and 40, and boundary values 63, 64 and 65535. I could add a named constant for every layer a test touches, but those constants would be meaningless and couldn't express the out-of-range cases. Writing `static_cast<CollisionLayer>(...)` at every call site would bury the intent. I'd rather have one small test helper, `numbered(n)`, that turns a number into a layer. Every call then reads almost as before, and tests can still build layers the game never names. The helper has to accept at least 65535, so it should take a wide enough integer that those literals survive unchanged before the conversion.

Only the layer-typed parameters get wrapped. The `filed(manager, n)` helper keeps taking a plain number, since it's test plumbing that counts what a manager holds on a layer. Whether it still compiles depends on what it calls internally, and I still need to look at that. `CollisionQuery`, `setLayers` and `addMaskedFilter` take a `LayerSet`, so they stay as they are and only the `layerSetOf` argument inside them changes. The structure code argument of `addLayer` stays an integer. That keeps `addLayer(numbered(layer), layer)` meaningful, because any code other than the known ones still means a 2-D tree.

The edge cases have to behave exactly as before. Adding layers 64 and 65535 must leave `hasLayer` false. Layer 63 must be accepted. An object whose set includes layer 40 must be filed only on layers the space actually has. `getLayerFilter` on an empty filter list must still return nothing. A filter masked to layer 3 must refuse on layer 3 and accept on layer 1. An unmasked filter must apply on layer 63. None of this depends on the type change, so if any of these assertions shift, the conversion is wrong.

So the test edit itself adds no new assertions; its job is to prove that every behaviour the tests pinned down with bare numbers still holds with typed layers. That covers enabled flags, moving objects between layer sets, shape-to-object lookup, set versus list collection, owner filters, and spaces and objects dying in either order. The real guard against mix-ups is the compiler. Once the change is in, passing an unwrapped integer where a layer is expected should fail to build. Other callers across the project probably need the same wrapping or a named layer, and I'll find them through the build.